Rendering a template with nested loops can produce output that grows multiplicatively with the data, and nothing stops it. A small or hostile template can make a rendering run for a very long time and use huge amounts of memory. The interpreter needs a cap on the work done evaluating loop bodies. Past the cap it should stop producing body output and report an error in the output, as other template errors are reported. Callers of the template rendering entry point need to be able to set the cap.

Today `qvi::write` appends any non-empty text straight to the output. `evaluate_body` runs every pass in one child interpreter, made on first use and then reused, and gives it the shared `data_` and `output_`. Nothing counts how much gets written. The top level can only write its input plus a value per directive, but a body evaluated inside a loop, with loops nested inside it, multiplies. That is where the growth comes from, so that is where counting belongs.

I'll keep one shared budget of bytes left, pointed to by `work_left_` and handed to the child just like `output_`, so nesting at every depth draws from the same budget. `charge(n)` subtracts when the budget allows. When it doesn't, it sets the budget to -1, so `is_exhausted()` holds from then on, and it appends the error report exactly once. The report has to skip `write`, because `write` would charge it and get refused, so the appending moves out into `append_output`. `report_error` and the new path share `format_error`. Writes at `level_ > 0` are charged by their size, and entering a body charges `body_.length()`. That way even bodies that write nothing still use up budget and can't spin forever. Once exhausted, every write returns early, including the top level's.

The renderer grows a `work_limit` parameter that defaults to `qvi::default_work_limit`, and the interpreter needs `set_work_limit`; both go with the header. A fuzz test should set the limit low and check three things: the rendering ends, the output doesn't depend on chunk size, and the output length stays within a bound of template size times data, allowing for loop passes up to the limit.